The controller exchange engine wakes every millisecond even when the line is idle, because the transmitter and the receiver run as 1 ms periodic tasks. This wastes the engine thread. The engine should wake only for real events: bytes waiting to go out, bytes arriving, or a 5 ms step that has work to do. Every byte, event and state must still happen at the same millisecond as before. The exchange tests still count four periodic tasks and poke the fake port's faults directly. They need to describe the event-driven engine and keep the same coverage of restore, rearm failure and line errors.

Today the tests count the tasks. `RestoringTwiceLeavesOneInstanceOfEachTask` and `StoppedTimersRunDownAndRestartBringsThemBack` expect `rig.scheduler.Waiting()` to be 4: the transmitter, receiver, sender and dial-around tasks, each one scheduled entry. Once the transmitter and the receiver's step become wake-ups, the scheduler holds the 32 ms sender, the 100 ms dial-around tick and the engine's single next wake-up. That makes three entries for a running link. I'd rather name that number once, with a comment saying why it is three, than scatter a bare 3 through the tests.

A count alone no longer proves that each task exists exactly once. Three entries could hide a missing transmitter alongside a duplicated wake-up. So after each restore and restart I also check that `TaskActive` is true for all four task indices. In the engine, `TaskActive` now answers for the transmitter and receiver from their alive flags and for the other two from their periodic tasks. Together, the count and the flags pin down "one instance of each" as the test name promises. The drops to zero after a stop stay as they are: every entry still runs down.

The rearm test is the one that really changes. It used to refuse the next 11 schedule attempts right after `StartLink` and then run 1 ms. The transmitter's 1 ms rearm was the first thing to hit the refusal, so it raised "Ошибка 1 миллисек. таймера передатчика". With an event-driven transmitter nothing arms it unless a frame's bytes are waiting. I have to queue a frame (`kSwitchOffLine2`) and reach the millisecond where the sender hands bytes over.

`StartLink` leaves the rig at 20 ms and the sender runs at 32, so I run 11 ms, arm the refusal, then run the final millisecond. The same setup without a queued frame makes the sender's own rearm fail, which raises "Ошибка 32 миллисек. таймера ЖКИ". That path was not covered before. I make the test table-driven with `SCOPED_TRACE`. Each case checks that exactly one error text appears and that every task except the refused one stays active.

The line-error test assigns `rig.port.faults` directly. The receiver no longer reads every millisecond; it reads when the port tells it bytes or a fault arrived. A silent field write would therefore probably never wake the engine, and the test would stall rather than purge. The fake port needs an injection call that also fires its receive notification. I'll switch the test to that and check the fake port to be sure it notifies at the current time.

These tests should pin down the same observable behaviour as before: the error text, `hardwareError` being "Error ceRxParity", one purge, `Running()` after restore, and the queue order after the restored start. Only the assumptions about how many scheduler entries exist, which task fails first and how a fault reaches the engine change. The timing-sensitive tests elsewhere, such as queued frames going out right after the restored start, stay untouched. They are the guard that the event-driven engine keeps every byte at the same millisecond.